Orvelt has no way to load the Treasury's newer savings bond value files. Once the shipped value table ends, reports cannot value later redemption dates. Users want a command that merges one or more value files into their own copy of the value table. A success should get a plain confirmation, not an error-style alert.

The scripted toolkit double that the GUI tests drive records error alerts in `alerts`, along with confirmations, open panels and opened URLs. The new update-values command reports success through a new `showInformationAlert` on `ToolkitServices`. That method's default falls back to `showErrorAlert`. If the test double does not override it, a success would land in `alerts`, and tests could not tell "the update failed" from "the update worked". So I am overriding it in `ScriptedToolkitServices` and recording into a separate `informationAlerts` vector.

Like error alerts, the override still runs the `duringAlert_` hook, so tests can act while the modal is up. `clear()` has to empty the new vector too. The tests should pin down two cases. A good file yields one information alert naming the resulting date ranges and no error alert. A broken file or Cancel yields no information alert.